With the "Alternating" current chosen, the tide comes out of every turn a little stronger than it went in. The last step of the turn's curve ends about 0.7 % above the set strength, and each new turn starts from whatever speed is left. Over a day of turns a 1-knot tide grows into a huge one. After every turn, and when the user goes back to "Constant" mid-turn, the tide should run at exactly the strength it was turning about, so that a long session keeps the current the user set.

At present, `beginTurn` copies `currentSpeed` into `currentBaseSpeed` every time a turn starts. `turnOneStep` then walks the curve for 13 steps, re-enables the steady minute on the 14th, and leaves `currentSpeed` wherever the last step put it. That point is slightly above the base, which the old test expected as 1.0071 for a 1-knot tide. Because the next turn takes that value as its base, the error compounds turn after turn. `stop()` takes no state at all, so cutting a turn short keeps whatever mid-curve strength it had reached.

The fix is to treat `currentBaseSpeed` as the tide's own strength rather than as a snapshot taken at each start. On the final step I set `currentSpeed` back to the base. Rounding the curve would not be enough, because any leftover drift still compounds. `beginTurn` should only capture the base when no turn is running. If the user chooses alternating again mid-turn, the turn restarts from the base instead of from a half-turned speed. `stop` needs the `BoatState` so it can restore the base when it interrupts a turn, while keeping the direction already reached. Its caller in `currentKindChanged` must pass `st`.

The tests need updating to match. Right after a turn, `currentSpeed` equals exactly 1.0, and the next turn's base equals exactly 1.0. The helm test also expects exactly 3.0 after a turn. I want a day-long run, 86400 seconds of alternation, to show that `currentSpeed` stays at or below 1.3, comfortably within the curve's swing, and that the base is still exactly 1.0. Exact equality is reasonable here because the value is assigned, not computed.